When the host takes a snapshot of an actor while something queued for that actor has not finished, the results are wrong. This covers a body part load started with SetBodyPartEx that is still waiting or running, and a release queued with ReleaseObjectAsyn that has not run yet. The snapshot should still be drawn. A pending part load should then finish as the host asked, so the actor wears and draws the new part just like an actor dressed after it. A pending release must not leave the renderer broken. If the actor goes away during the snapshot, nothing should be drawn and the log should explain why.

RenderSnapshot appears to do its own loading, of templates on first use and probably of the pictured parts. If those loads pump the same loading worker that holds the host's queued tasks, a task queued before the snapshot can run in the middle of it. There are two such tasks. One is a SetBodyPartEx load for the same actor and slot. The other is a ReleaseObjectAsyn for the actor itself. I suspect the snapshot either takes the slot's current state as settled and overwrites or drops the load that finishes under it, or keeps using the actor after its release has run inside the snapshot. I still need to check exactly where the snapshot path reaches the worker.

For the part load, I want the snapshot to draw whatever the actor wears at that moment. It should leave the queued load alone so it ends normally afterwards. I will not cancel or force-finish the load from inside the snapshot. That would take away the host's own request, and the host may poll GetTaskState for it. When the load ends, the actor should hold the right geometry, name and load path for the slot, plus sub-entities, exactly as if no snapshot had happened.

For the release, the snapshot cannot stop the worker from running it, since the snapshot's loads are what pump the worker. So after each pumping step the snapshot has to notice that the actor was released. It should then stop touching it, return 0 and log a message containing "released while the snapshot". If the release has not run by the end, the snapshot may still draw and return 1. Both outcomes are allowed as long as the renderer stays usable.

The timing edge cases matter. A load can be untouched, partly advanced, or already finished before the snapshot. So the first test pumps 0, 1 or 2 times through GetTaskState before snapshotting, and it stops early if the state reaches 0. Both slot 0 with body2.bp3 and slot 2 with bigface8.bp3 are covered, so a body part and a face part both take the path. The release test runs part0.bp3, body2.bp3 and part0.bp3 in turn. The first snapshot also builds the templates, which means much more pumping. The later snapshots test the cheaper path.

The test setup writes the actor template files from ActorTemplateFiles under the resources root. It also creates the shader output directory and saves body2.bp3 from ActorBodyPart(0). The camera is set with LookAt, and command 17 is issued with "true". That matches the existing drawing tests in this fixture, though I am not sure what command 17 does exactly. This adds includes for the engine paths, actor templates, geometry body part and the recipes header.

The tests should pin down a few things. In the part-load test, RenderSnapshot returns 1 and, after DrainWorker, the slot's geometry, name and load path contain the requested part. The sub-entities must be non-empty, a following PipeFrame must raise DrawCalls, and the log must show no ":ERROR:". In the release test, a 0 answer must come with the new log line written after the snapshot began. Then a freshly dressed actor must still draw, which shows the release left no stale actor state in the pipe. Every iteration releases and drains, so the cases stay independent.